When `wakeweave eval --node` names a node that exists but has no Wakeweave modifier, the error says only that the node "has no Wakeweave modifier". It does not say what kind of node `--node` expects. That confuses people who name a particle system or its events. The error should also explain which nodes `--node` accepts.

ChooseNode looks for the named node among the scene's nodes. If the node is found but is not in the list of carriers, it throws a UsageError: the scene path, then `--node: node "X" has no Wakeweave modifier`. A particle flow source or event can be named and found, so the person gets this refusal without learning that `--node` wants a node whose modifier stack holds a Wakeweave modifier. I am keeping the existing sentence and exit code, and only appending a parenthetical that says which nodes `--node` names. That way anything matching on the start of the message still matches, and the refusal logic does not change. The "no node named" branch stays as it is.

Every test that compares the full text has to change with it: this Messages test, which covers the Circle and Empty nodes, the saved-scene test, and the Eval test for the Plain node. I also want the Eval test to cover a flow scene. Naming "PF Source 001" or "Event 001" should exit with code 2, print exactly one error line with the new wording, and write no output file.